The GUI tests' throwaway home folder does not always clean up after itself. Tests can leave files whose names are not valid UTF-8, such as a Latin-1 "café" byte, inside the isolated configuration home. Today that folder may then be left behind in the temp area, so runs slowly litter the machine. The isolated home should go away completely when the test ends, whatever bytes its entries' names hold. This keeps test runs repeatable and leaves no stray files.

IsolatedHome builds each test's configuration home in a QTemporaryDir and points XDG_CONFIG_HOME and the QSettings user paths at its "config" subfolder. QTemporaryDir removes its tree through Qt's decoded-name handling. An entry whose name holds a byte like 0xE9 is probably not deleted, and then the whole folder stays. The other tests already face this: the dropped-Latin-1 test switches to fixtures::TempDir because it "removes the name as bytes, which QTemporaryDir cannot". I should use that same fixture here rather than write a second byte-level removal inside this class. I swap the member to fixtures::TempDir and include its header.

TempDir hands back its path as a std::string of raw bytes. So Path() has to turn it into a QString with QFile::decodeName, which needs QFile. The QTemporaryDir include goes away. The constructor should build m_config from Path() instead of reading the member directly. The environment variable is still set from m_config via toLocal8Bit, as before. That round trip is fine as long as the temp root itself is UTF-8, which it probably is. Callers of Path(), ConfigFolder(), ConfigFile() and Profile() keep the same signatures, so nothing else needs changing. A test should write a file with a Latin-1 byte under the home and then check that the folder is gone once the IsolatedHome is destroyed.